When a server's data is deleted through the data drop dialog, the rows go away a chunk at a time. On a large database this can take a long while, and nothing shows the user that work is happening. The GUI and the command-line tool should both report, as the deletion runs, how many rows of each table are gone so far. When the deletion ends, that report should close before the result message appears.

DataDropDialog currently has only DoModal, which returns the chosen index and then drops out of the picture. The flow calls DeleteServerData without a callback, so the dialog never hears about any progress. DeleteServerData probably has to take a per-chunk callback that gets the table name and the rows deleted so far. I still need to check that part. I'll add two virtual hooks, ShowProgress(table, rows) and EndProgress(). They get empty default bodies, so existing implementations keep compiling. An interface method would be the clean place for this: the flow already holds dialog_, and progress is a UI concern that each front end renders its own way. That needs `<cstdint>` for uint64_t.

The contract: ShowProgress may run zero or more times, and EndProgress runs exactly once, even when the deletion fails. The rows value is a running total per table, not a delta. Tests should check the order and content of the ShowProgress calls, that EndProgress is called once, and that the progress UI is torn down.